When the input box offers completions, the ranked list only pops up under the field. Nothing goes into the field itself, so Enter does not take the best match and a screen reader reading the field announces only what was typed. The top suggestion should appear inline, with its untyped rest selected so further typing replaces it. Deleting text must not bring the suggestion straight back.

Right now the textEdited handler in RunInputBox calls complete(text), puts the ranked result into the QStringListModel and opens the completer popup if there are rows. The field keeps only what the user typed. Enter therefore submits the partial text, and assistive tech reading the line edit hears nothing of the suggestion, since the popup is a separate widget. I want inline completion. When the first match is longer than the typed text, I set the edit's text to that match and select the untyped tail. Starting the selection at the end of the match with a negative length puts the cursor after the typed prefix, so the next keystroke replaces the selection. The popup still opens with the other matches.

The catch is deletion. If Backspace only removes the selected tail and I then refill it, the user can never shorten the text. So I keep the last typed length in a shared_ptr captured by the lambda, since the lambda captures by copy. When the new text is shorter than that, I skip the inline fill but still show the list. An empty result returns early without opening the popup. Tests should check that the tail is selected after typing a prefix, that typing over it replaces it, that Backspace removes characters without the fill coming back, and that the text is left alone when the top match is no longer than the input.